The comments on nw_B0_range and nw_mu0_range describe what happens outside each range in the past tense ("was off", "overflowed", "stopped"). That reads like a record of old bugs. They should instead state, in the present tense, what would happen if a range were exceeded.

The two constants carry comments that justify their bounds. nw_B0_range is 1e50. Far beyond it the roots of the rotation form keep no weak directions, and the comment says the log posterior "was off by hundreds of nats". Beyond it the comment says scores of empty components "overflowed to NaN" and a sampled baseline "stopped in its first updates". The past tense suggests these are incidents that happened once. They are really the reason the ranges exist: consequences that hold whenever inputs go past the limits. A reader could take them for fixed history rather than live constraints.

I am rewording only those clauses. The B0 one becomes "would be off", since the range keeps that from happening. The mu0 one becomes "overflow" and "stops", since it is a general statement about such inputs. I leave the constants' values and the surrounding explanation alone. This is comment-only, so there is nothing to test and no behaviour changes. Other files are being edited in the same change, but none of them depends on this wording.